Several of the command-line test files each carry their own private copies of the same small helpers: splitting output into lines, substring checks, "..."-pattern matching and running a shell command line while capturing its output, error text and exit status. These copies have drifted apart. One of the help-example tests also throws away standard error, so a failing example reports nothing useful. The tests should share one set of these helpers so that they behave the same everywhere, and a failing shell run should say what went wrong on standard error.

This file defines a general `split(s, sep, keep_empty)`. On top of it sit `lines` (split at newlines, keeping empty pieces), `words` (split at '|' when the line holds one, else at blanks, dropping empty pieces), `has`, and `matches`. `matches` treats "..." in the wanted text as gaps that must be filled in order, and without "..." it needs an exact match unless `whole` is false. The streams test file keeps its own `has`, its own `lines`, and a `Shell` struct with an `sh` runner that writes the input to a temp file and runs `{ line ; } <in >out 2>err; echo $?` through `popen`. The help-example test here calls `popen` itself, sends stderr to /dev/null, and reads the status through `WIFEXITED`/`WEXITSTATUS`. That makes three copies of one idea, and a failed example gives only its command line.

I want `has`, `lines`, `matches` and a shell runner in the `labels_test` namespace next to `run`, `quote` and `Result`, probably in run_labels.h, which the streams file is about to include. The runner returns a `Result` with `out`, `err` and `status`, so in-process runs and shell runs look the same to the tests. Then `split` goes away here. Only `words` still needs a separator other than newline, so I fold the splitting loop into it directly. A separator-generic helper in the shared header would have exactly one caller. The `sys/wait.h` include here goes too, since nothing in this file decodes a wait status any more.

The details have to survive the move. This file's `lines` keeps empty pieces in the middle, and so does the streams copy. Both stop at `b < s.size()`, so a trailing newline adds no empty last element. The shared `lines` needs a look to confirm it keeps that behaviour, or line-count checks will shift by one. `matches` must keep its `whole` flag, because standard error is checked with "somewhere in it" semantics.

The shell runner needs care. The old streams `sh` wrapped the command in `sh -c '...'` without escaping. The help test's command already contains `quote(...)`'d words, so a naive single-quote wrap would break it, and the shared runner must avoid that. I also quote `LABELS_BIN` when substituting for `L`, in case the build path has blanks. For the status, the old code counted a signal death as failure via `WIFEXITED`. Through `echo $?`, a killed process gives a non-zero number, so `EXPECT_EQ(r.status, 0)` still catches it. With stderr captured instead of discarded, I put `r.err` into the failure message.

What the tests should pin down doesn't change. Every `  labels ` line in the help still runs in a shell from the source directory with the binary on PATH, and exits 0. Where it carries `  # `, its output equals the text after the marker plus a newline. There are still at least 20 such examples. The streams tests must pass unchanged in meaning on the shared runner, including the case where input is fed on standard input.